Several declarations and statements across the sources are wrapped or aligned differently from what the project's formatter produces at its configured line width. For example, the PaintCell declaration in TSheetCanvas breaks its parameter list early. This creates noisy diffs whenever someone runs the formatter. The code should match formatter output exactly, with no change in behaviour.

In the TSheetCanvas class, the PaintCell declaration breaks after the rect parameter. That leaves the cols vector reference on the continuation line, though more of the list fits on the first line within the column limit. The other files have the same kind of drift. Some loops with a single statement run past the limit, some parameter lists wrap too early, some trailing comments are misaligned, and some case labels sit on one line. The cause is probably that code was edited by hand without re-running the formatter. The fix is to apply the formatter's layout, not to hand-tune each spot.

I am only rewrapping lines, PaintCell's parameters among them. Its signature, the argument order and the colIndex type stay the same, so callers and the definition need no edit. No test is needed for behaviour. The check worth having is that running the formatter again leaves these files unchanged, and that the build still passes.